The reverb's feedback-tail processing does more per-frame work and memory traffic than it needs to. It keeps separate scaled copies of each frame's input, walks the lines one at a time, and runs the Hadamard mix one stage at a time. Make the tail cheaper per frame without changing what it sounds like.

Today the class holds two work signals, directInput and mixedInput. They carry the input's 0.65 share, added after the permutation, and the remaining share, added before it. Each frame fills them, and then writeFeedback reads them back. The Walsh-Hadamard permutation runs one butterfly per pass over pairs of lines. Those stored copies are avoidable: writeFeedback can scale the raw input by each share inline. So I drop both members and keep the summation order, mixed share plus mixed line first and then the direct share. That keeps the arithmetic in the same order as before, which matters if the output has to match exactly.

I also want to gather every line and channel into flat per-lane arrays (oldest spans, work pointers, gains), indexed as line times channels plus channel. I add maxLanes, which is numLines times maxInternalChannels, to size them. Pairing two Hadamard stages into one four-line pass cuts the number of loads. Tests should probably check that the tail output matches the old output for each internal channel count, with the shelf on and off, and for frame lengths that are not whole vector blocks.